Several tests put a fixture library onto the throw-away device the same way. Each one maps a device path, creates the parent folders and copies the file out of the fixture directory by hand. The resource lookup test does this too. The tests should share one way of installing a fixture, so that new tests such as the COM library-unloading test stay short and behave the same.

In ALoadedModuleShowsOnlyItsOwnResources, the test builds the target with platform::device::MapPath(u"\\Windows\\Fixture.dll"). It then creates the parent directories and copies fixture_module.dll from VEYR_FIXTURE_DIR onto that target, all inside the test body. The new COM test needs the same step three times: Panel.ocx, Busy.dll and NoEntry.ocx. Repeating four lines each time is noise, and the copies can drift apart. So the step becomes a helper next to TempDevice, InstallFixture(name, device path), called as testing_support::InstallFixture, and this test calls it.

The helper has to keep today's behaviour. It maps the device path, creates the parent directories and copies the named file from the fixture directory. The TempDevice must already exist when it is called, because MapPath depends on the device. If the helper lives in the temp_device support files, this file probably gets that header already, but I should check. The test's assertions stay the same. LoadLibrary(u"Fixture.dll") must still find the module, which checks that the helper puts the file at the mapped path.